Today every frame arriving at a port is held in the same per-port share of the simulated packet buffer, whatever its priority. A flood of low-priority traffic therefore crowds out high-priority frames, which get dropped or sit behind the flood. I want each arriving frame accounted to, and served by, the egress queue that its priority gives it, so that high-priority traffic keeps its own room and goes first.

Right now enqueueIngress admits and takes cells under queue 0 for every frame, and releaseCells gives them back to queue 0. So the buffer's per-queue reserve and limits mean nothing. serveIngress just round-robins over ports and takes the first due head. To split by queue, I need the queue at arrival time, before the pipeline has classified the frame. I don't want to write a second priority-to-queue mapping. Instead, arrivalQueue parses the wire into a FrameView and builds a minimal Classified. Its pri is the tag's priority, or, for an untagged frame, the F_PRI_R field of the port's R_DEFAULT_1Q_TAG register. It then calls egressQueue with -1 as the last argument, so the existing clamp to the highest queue still applies.

Other things have to follow. The buffer needs .queues = kQueues. bufferAdmits and releaseCells take the queue. Arrived stores it so the release matches the take. The serving loop picks the highest-queue due head and stops early at kQueues - 1. An rx_waiting_ bitmask lets it skip idle ports. The buffer test's pool arithmetic must multiply reserved by kQueues. A test should probably also check that tagged high-priority frames get through a low-priority flood.